The test harness runs a local ocserv between a server and a client network namespace joined by a veth pair. It writes a fixed configuration with only an IPv4 pool and one route. Tests have no way to add settings such as IPv6 pools or routes. They also cannot learn the names of the veth ends. Both are needed to cover dual-stack and per-interface behaviour.

Today the server helper builds its configuration from a hard-coded block: the IPv4 network, netmask and DNS, a few compatibility flags, the route argument, and then the group selection depending on `groups`. Nothing lets a test add lines to it. The namespace helper exposes `serverNs()`, `clientNs()` and `dir()`. It already keeps `m_serverLink` and `m_clientLink` but does not expose them, so a test cannot inspect or configure the veth ends inside each namespace.

I will store extra configuration text as a QByteArray member. A setter stores it, and it gets appended right after the route line each time the configuration is written. That means it applies at the next start and stays for later restarts until it is replaced. I prefer this over adding more parameters to the start call, because the mix of settings a test needs (IPv6 pools, routes) is open-ended. The caller must end each line with a newline, since the text is copied in as-is. I will also add plain getters for the two link names. A test should check that an IPv6 pool set this way actually reaches the client, and that the link names match the interfaces in each namespace.